Two public accessors are probably unused now: the one exposing a value folder node's stored folder info, and the one exposing a month node's start date. The goal is to stop exposing this internal state so the node classes' public surface stays minimal and callers use the higher-level queries.

CValueFolderNode keeps its ValueFolderInfo in m_info, and the month node keeps m_MonthStart. Each has a public getter, GetFolderInfo() and GetMonthStart(), which hands out that raw member. The month node already offers GetMonthRange(), which gives first and last day and returns false when the month could not be read. Callers are probably better served by that than by the bare start date, which carries no validity flag. I think nothing outside the classes needs the raw members any more, so I can drop both getters from the header. The members themselves stay, since the constructor and the internal logic such as CompareTo still use them.

Before removing them, I still need to search the whole project for calls to GetFolderInfo and GetMonthStart, including derived classes and other files that might include this header. Any caller that remains should move to GetMonthRange or to the folder node's own queries. If a derived class needs m_info, it can read the member directly if access allows, and that needs a look. There is no behaviour change, so no new test is needed. The check is that everything still builds and the existing node tests still pass.